The DeviceLink StartRunAndShutdown test sleeps a fixed 200 ms before checking that board C's closed port got no reset command. On a slow build that sleep may be too short, so a late reset goes unnoticed. The check should wait until the simulator has read everything sent to C.

Right now the test waits until the simulator logs the relay command for board A. It then pumps the event loop for a fixed 200 ms and asserts that nothing containing C's port plus " relay" is in the output. Only one " relay " should appear in total. The trouble is that an absence check after a fixed pause proves little: if the simulator is slow to read C's port, a wrongly sent reset could still be unread and the test passes anyway. The same fixed-pause pattern runs through the other device tests too.

Instead of guessing a delay, I write my own marker command "XX\r" straight into C's device file with test::WriteToDevice. Then I wait up to 3000 ms for the simulator to log "unknown command XX" on C. Anything sent before my marker has then been read, so the two absence checks become meaningful. A failure to write the marker, or a missing log line, fails the test outright instead of letting it pass quietly.